Registration is only tested on the happy path. Nothing checks what `DllRegisterServer` does when it cannot create one of its registry keys.

When a key cannot be created, the call should:
- return the HRESULT built from the Win32 error;
- log a final line of the form "DllRegisterServer: <system's text for the error> (0x…)";
- not log the "ok" line;
- leave in place whatever it had already written, such as the class's display name.

This needs coverage both when the class key itself fails and when the server subkey fails. It should run on Windows and under Wine, as an ordinary user.

The fixture `Registro_` already drives registration through `dll_.DllRegisterServer()` and through regsvr32. It reads values back with `ler_valor` and checks log lines with `mensagens_registradas` and `contar_mensagem`. Every existing case expects success, so the error branch of `DllRegisterServer` is never exercised. I cannot assume from the tests what that branch logs or whether it cleans up after itself. The production side still needs a look, to confirm it formats the system text and stops without rolling back.

The hard part is making `RegCreateKeyExW` fail on demand. Denying rights would need a second user or ACL tricks on HKLM, which is fragile and may not behave the same under Wine. Instead I place a registry symbolic link where the DLL wants to create a key. I create the key with `REG_OPTION_CREATE_LINK | REG_OPTION_VOLATILE` and set its `SymbolicLinkValue` as `REG_LINK`, pointing to a path under `\Registry\Machine\SOFTWARE` that does not exist. Both Windows and Wine follow the link, so the create fails with code 2 and the HRESULT is 0x80070002. Making the link volatile means that if a run dies before cleanup, it disappears at the next boot and does not poison the machine.

Removing the link needs care. A normal delete would follow the link to its missing target. So I open it with `REG_OPTION_OPEN_LINK` and call `NtDeleteKey` from ntdll through `GetProcAddress`, since there is no Win32 wrapper for it. I delete the link right after the call and the one read I need, before any expectation fires. That way a failing assertion never leaves the link behind. The `ASSERT_TRUE` on creating the link comes before anything else. If the key already exists as a normal key, creation cannot make it a link and the test should stop clearly rather than report a misleading result.

Two cases make this a parameterised test. In the first, the link sits at `CHAVE`, so nothing can be written and the default value (the class name) must not exist. In the second, the link sits at `CHAVE_DO_SERVIDOR`, so the class name is written first and must still read "Norva Virtual Camera Source" afterwards. That pins down that the code does not undo partial work. A `PrintTo` overload and a name generator that uses `nome` keep the test names and failure output readable.

For the log line, I don't want to hard-code the system's wording, since it differs by locale and between Windows and Wine. I check three things. The last message starts with "DllRegisterServer: ". It ends with "(0x80070002)". Its length exceeds the prefix plus one blank plus the code, which proves some text sits between them. I also check that "DllRegisterServer: ok" was never logged.

One edge to verify: creating the link at the server subkey probably creates `CHAVE` as an ordinary key along the way. The fixture's teardown presumably removes `CHAVE`, but that needs a look so the next test starts clean. I also rely on the fixture resetting the captured messages between tests; otherwise `mensagens.back()` could be stale.